Procedure calls in the script interpreter cost too much. Recursive and call-heavy scripts pay at every level for setting up and tearing down a frame, and for evaluating arithmetic or concatenation arguments through the general node path. Calls should get cheaper without changing what scripts see. Operator arguments must keep their values and types, including widening past Integer and string concatenation. Each call must start with Empty locals. An array element passed ByRef must be free to grow once the call returns. A With block left early inside a call, by Exit Function or by an error, must not disturb the caller's With object.

Today EvalOperand skips the virtual call only for a call of a module procedure. Every BinaryExpr operand still goes through e.eval. Expr::Kind has no value for operators, so a hot path cannot tell them apart. I plan to add a Binary kind, set it in the BinaryExpr constructor, and send such operands to EvalBinary. That covers the common argument shapes, a + 1 and n - 1, where recursion spends its time. Because EvalBinary is defined later, it needs a forward declaration. A switch inside eval would still pay for the virtual dispatch, which is the cost I want to avoid.

The CallFrame setup and teardown also do more than they need to. The constructor builds f with defaults and then stores four of its fields again. I can reserve the slots in a static helper and build the frame in one initializer, so the members have to be reordered to match. The destructor calls dropWith when the With stack has grown past f.withBase. I want to remove that and let the With statement take its own object off the stack. That is only correct if the With statement's unwinding covers Exit Function and errors, and I still need to confirm that in the statement code. The destructor should also walk the slots with a pointer instead of an index. Variant::clear can test holdsAny in one step, which is probably the same as the current String-or-pointer test.

ByRef element pins should belong to the frame. I will put an ArrayPins in CallFrame and release it first when the call ends. ArrayPins then needs a release method that resets its list, so that the destructor running again does nothing. I am also marking assign always_inline. For checkStack, reading rsp directly on x86-64 avoids forcing a frame pointer into every function that checks the stack.

The tests should pin down each of these paths. For operator arguments I want a sum of a variable, a sum whose left operand is a call, 32767 + 1 widening to Long, a "4" & 1 concatenation next to "4" + 1, and a literal expression passed to a ByRef parameter. Fresh shows that a second call again sees Empty, even after the first call left a string and an array in its slots. An element bound ByRef must allow ReDim Preserve after the call, which should give "23". Two With cases need to leave the caller's .Add working: one where the callee exits the function inside its own With, and one where it fails with error 438 under On Error Resume Next.